The interrupt test that checks signals end a render leaving nothing written is split across a one-off row struct and a helper function at the top of the namespace, far from the test. A reader has to jump between the three to see what is checked. Worse, the fatal assertions sit inside that helper, so they only return from it, and the loop goes on to the next signal after a broken setup. I want the test to read top to bottom in one place, with a fatal failure ending the test.

Right now `SignalsEndTheRunWritingNothing` is just a loop over nine `SignalRow` values, each passed to `ExpectNothingWritten`. The helper does all the work. It sets a scoped trace, picks either the slow computing arguments or the large encoding arguments, and seeds `frame.png` and `g.csv` in a temporary directory with "old". Then it starts the render, waits for the child to catch the signal, and, when encoding, waits for a temporary file to appear. It sends the signal, then checks the exit status is 128 + signal, that only the two original entries remain, and that both still read "old". `SignalRow` and the helper exist only for this one test.

Two things bother me. First, readability: the contract, "ends with 128 + signal and nothing written or replaced, no temporary file left", is stated above a helper. The test's own comment covers only half of it. Second, the fatal assertions. `ASSERT_TRUE`/`ASSERT_GE` inside a void helper return from the helper only. If `dir.isValid()` fails, the process fails to start, or the `Await` for `Catches` times out, the loop moves on to the next row as if nothing happened. In the timeout case the started child is probably still running while the next row starts another heavy render. The failure output would then pile up across rows for what is really one broken setup.

One option is keeping the helper and wrapping each call with `ASSERT_NO_FATAL_FAILURE`, or checking `HasFatalFailure()` after it. That would fix the control flow, but it keeps the indirection and a struct whose only job is to name three fields. Since the body is used once, I'd rather move it into the loop in the test. A failing `ASSERT` then returns from the test itself, which is what I want when setup breaks. The table becomes a local array of `std::tuple<int, bool, bool>` unpacked with structured bindings into `signal`, `whileEncoding`, `exported`. A short comment says what the three columns mean, so the lost field names are not missed. That needs `<tuple>` included, and `SignalRow` and `ExpectNothingWritten` go away. `Catches` stays in the anonymous namespace, and the namespace's closing stays where it is.

Some things must not drift. The nine rows keep their exact order and flags: SIGINT and SIGTERM while computing without an export, and the encoding rows with exports on SIGTERM, SIGHUP and SIGUSR2 only. The `SCOPED_TRACE` text stays the same so a failure still names the row. The 30-second wait for `Catches` and the plain wait for more than two entries keep their bounds. The lambdas capture `signal` by reference from a structured binding, as the helper already did, so this needs no newer language mode than the project already builds with. I also need a fresh `QTemporaryDir` per iteration, declared inside the loop body, so each row starts clean and the entry check sees only its own files.

The behaviour change is narrow. With everything passing, nothing differs. With a fatal failure in one row, the remaining rows no longer run. I accept that trade, because a failed setup or a missed handler almost always means the environment is unusable for the later rows too. Non-fatal `EXPECT_EQ` failures still let the loop continue, so one signal's wrong exit status doesn't hide another's.

The test keeps pinning down the same thing: for each listed signal and phase, the exit status is 128 + signal, the directory holds exactly `frame.png` and `g.csv`, and both files are unchanged. I'll move the full contract sentence into the test's leading comment so the statement and the checks sit together.